Taking a snapshot of a directory tree reads every regular file in full and hashes its contents. On large trees this is slow and uses a lot of I/O. Snapshots should instead detect changes cheaply from file metadata. Symlinks and other non-directory entries should also be covered, not only regular files.

Right now `Take` walks the tree, lstats each entry and records mode and uid. For regular files it then opens the file, reads all the bytes into a string, and appends the size and a `std::hash` of the contents. Reading every file makes each snapshot cost as much as the tree is large. Symlinks, fifos and similar entries get only mode and uid, so retargeting a symlink goes unnoticed. I plan to drop the content read and, for every non-directory entry, append inode, size, and the mtime and ctime seconds and nanoseconds. Any write moves ctime, and a replacement changes the inode. That catches edits and atomic renames without opening the file, and ctime can't be set back with utimes the way mtime can. Directories keep mode and uid only, so their own timestamps don't add noise when children change.

One edge case is a rewrite that happens inside the timestamp granularity. Where a row actually depends on the bytes, the contents are compared elsewhere, and that comparison still needs a check. Tests should pin down four things: an in-place same-size edit changes the snapshot, a rename-over changes it, a symlink retarget changes it, and an untouched tree snapshots identically twice in a row.